The shared test helpers for the core library (temp folders, file read/write, the recording message sink, the permissions probe) live in a namespace called just `test`. That name is generic enough to collide with other modules' test helpers. They should move under a name clearly owned by core, and the core tests should keep working unchanged.

Two header-only helper files declare everything in `vt::test`: TempFolder, ReadAll, WriteAll, PermissionsAreEnforced, PlainBoxCall and RecordingMessages. Because these are defined inline in headers, another part of the project could define its own `vt::test::TempFolder` or similar. Linking both into one test binary would then probably break the one-definition rule quietly, or at least make an unqualified `test::` ambiguous. Spelling the calls as `::vt::test` would not help, since the clash is in the name itself. Renaming the namespace to something owned by core is the smallest fix that removes the risk. The helpers' bodies stay the same.

Every user of the helpers has to follow the rename. That means the `using test::...` declarations in the ini, client-store and paths tests, and the direct `test::PermissionsAreEnforced()` calls in the read-only tests. I need to grep for any other `test::` inside `vt` and keep them apart from gtest's `::testing::`. The closing namespace comments in both headers should be updated too. No new test is needed: the existing suites should build and pass as before, and the permission-based skips should behave the same.